When an XML document fails to open or save, the user sees only a bare failure, with no reason given. This happens when the file is refused as a zip bomb or holds more topics than a map can take. A document can also open while some attachments silently end up empty because their entries are damaged or too large. The host needs a readable explanation in each case, so the user knows what happened and what to do.

Today FileOpen returns a plain E_FAIL when CDocumentFile::Open fails, and passes through whatever CDocumentReader::Read returns. Neither path attaches a description. SaveToFile falls back to Fail with the generic IDS_SAVE_FAILED text even when the stream knows the specific cause. The reader and file now keep their own problem texts. The reader refuses, before reading anything, when the topic count plus the map's existing tasks exceeds MaxTaskCount. It also collects the attachments whose entries are damaged or too large and so are left without content. I want a small static Report helper that sets error info through bn::com::setErrorInfo for IID_IBNAdapter, but only when the text is non-empty, and returns the given HRESULT unchanged. That way the callers stay one-liners and an empty problem behaves exactly as before.

Partial success needs a distinct signal, so FileOpen returns S_FALSE with the reader's UnreadableMessage. I do this only after the file name is stored, so the open still counts as an open. The host's ShowAdapterMessage is meant to pick up that error info. Because of that, FileOpen first clears any stale thread error info with SetErrorInfo(0, nullptr), so a leftover description is never mistaken for this open's. In SaveToFile, stream.Problem() takes precedence over the resource text only when it is non-empty. Tests should check that an oversized-topic document fails with a message and adds nothing, and that a damaged attachment yields S_FALSE naming it while the file name is still set. They should also check that a clean open returns S_OK without error info.